For frame-accurate capture (recording a video frame by frame, for example), the sound system has no way to send its mixed output anywhere but the audio device. Its blocks are paced by the wall clock or the device queue. A capture needs the mixer to render only when it is asked and to hand each block to a caller-supplied output. It also needs a way to give the mixer back to its clock and device afterwards.

Right now blockDue only returns false under manualPacing. Otherwise the device's queued frames decide, or on the clock the gap since mLastBlockTicks. renderBlockLocked always writes to mpOutput when there is one and it is not lost. I'll add a raw SoundOutput pointer, mpDiverted, guarded by mMixerLock. While it is set, blockDue returns false, and renderBlockLocked writes the rendered block there and returns before the device path. That leaves renderBlocks as the only thing that produces audio. I'm using a separate pointer rather than swapping mpOutput, so the owned device, mOutputLost and recreation handling stay untouched. Restoring is then just setting the pointer back to null.

One edge case: when the diversion ends, the clock would otherwise see a huge gap and try to catch up. So blockDue keeps stamping mLastBlockTicks with now while paused, and I'll do the same under manualPacing. The query needs the lock in a const method, so mMixerLock becomes mutable. The header comment should say the output needs outputChannels() channels and must outlive its use. A test should check that no block is due while diverted, that renderBlocks writes only to the diverted output, and that the clock picks up without a burst afterwards.